When saving entries fails, the warning always names "the settings file" and a file path. Where settings are not kept in a plain file, that wording misleads the user. The message should name wherever the settings actually live, so people know what cannot be written.

Today Form1::store shows a one-time warning, guarded by mStoreFailureShown, when a value cannot be stored. The text says "the settings file %1" and fills %1 with SettingsFilePath(AppName). That path only makes sense when the settings backend is a file. The store is probably keyed by both the application and a section (SectionName), so on a platform that keeps settings elsewhere the message points at a file that does not exist. I'd rather not branch inside the message on backend type. I'll ask a single helper for a user-readable name of the store, given AppName and SectionName, and drop the word "file" from the sentence so it reads correctly whatever the name is.

The helper is new and needs a home next to SettingsFilePath, with a file-backed variant and whatever other variants apply. The rest of the message stays the same: %2 is still ProductName, and the OkOnly style and once-per-run behaviour are unchanged. A test should force a store failure and check that the message contains the store name. It should also check that the message appears only once across repeated failures.